The operator has no way to mark a moment in a run, for example a column change or a new batch, and attach a short note. I want a 标记 action that asks for an optional note. It should record the mark in the run log and show it on the monitor, timed to when the operator asked, not when they finished typing. A connection is needed for this, so without one the operator should be told.

Today RunEvents::mark takes only a note and hands it to report, which stamps the event at the time of the call. If the console calls it only after the note box closes, the mark lands late. Typing can take many seconds, and pressure replies keep arriving in the meantime. So I want PumpConsole::markMoment to take a stamp from the events' clock before asking, and mark should take that RunTime. The RunEvent is then built directly, emitted only if heard(), and no longer goes through report. If there is no connection, there is no log or monitor to receive the mark, so I tell the operator and ask nothing. The connection can also drop while the box is open, so I check again after the answer and say the mark was not written. Cancelling the box writes nothing. The note is simplified to trim the spaces at its ends and collapse the runs of spaces inside it.

The monitor's event JSON needs a Mark kind and a note field, and the header comment should mention marks. A test should check four things. With no connection, the action only tells the operator. A mark reads back from the log with the time the key was pressed, even though a reply and twenty seconds pass while the note is typed. Its note comes back simplified, with commas and quotes intact. A cancelled box adds no mark.